Sharing a profile as a modpack code currently puts every installed mod into the code, including mods whose recorded source gives no archive: a Nexus web page from a manual download, a local path, or nothing at all. A friend importing the code can only fail on those mods. Meanwhile, importing a code always ends with "Modpack instalado en …", even when some mods failed or had no address. The shared code should contain only mods that can actually travel, and the dialog should list the ones left out. The import's closing message should count how many mods were installed, name the failures, and use the error tone.

Today the share flow encodes the whole profile: `dialog.modCount` is the size of `profile.mods`, and `encodeModpackCode(profile)` is called on the profile as it stands. A mod's `sourceUrl` can be a Thunderstore or Nexus CDN download address, or an address a code itself carried. Those fetch an archive. It can also be the Nexus page that the browser's manual download records, or something that is not an http(s) address at all. The import flow then tries each entry, and at the end it clears the status and shows a snack saying the modpack was installed, no matter how many entries failed. The existing import test pins exactly that. In the "Destino" case, "Roto" fails to download and "SinUrl" has no address, yet the last snack is "Modpack instalado en \"Destino\"." and the final status is empty.

The root cause is that no single rule decides whether a recorded address can travel. I want one classifier, `modTravel(sourceUrl)`, that returns a `ModTravel` value: `Direct`, `NexusPage` or `NoAddress`. The share flow uses it to build a `travelling` copy of the profile and to collect the names of the mods left out. It also notes whether every excluded mod came from a Nexus page, so the dialog can give a more specific reason. The import side reports a summary with the installed count, the total, and the names that could not be installed.

I prefer a classifier over simply dropping non-http addresses. A Nexus page is a valid http(s) address, but it returns HTML, not an archive. Treating it as downloadable just moves the failure to the friend's machine. Detecting Nexus only by hostname would not work in tests either, because the flows run against a local catalogue server. So the page shape matters as well: a path like `/<game>/mods/<id>` with or without the files tab counts as a Nexus page even on another root, and any page on the nexusmods host counts, regardless of case or a missing `www`. The Nexus CDN download host must stay `Direct`, and so must a generic file server path such as `/mods/12/file.zip`. That one is the tricky edge case: a bare "mods" segment should not trigger the Nexus rule, which needs the game segment before `mods` and an id after it.

For `NoAddress` the rule should cover an empty or blank string, a local path, a `file://` address, a plain word like "MoreCompany", and `ftp://`. Only http and https count as addresses at all.

In this test file I declare `ModTravel` as a metatype so it can be a data column. I add a data-driven `travelRule` test with the rows above. I also update the Destino import expectations: the summary "Modpack instalado: 4 de 6 mods. No se pudo instalar: Roto, SinUrl." becomes both the last snack and the last status. The status must be flagged as an error for "Destino", and the profile must no longer be busy once the import finishes. The other files need matching work. The share dialog gains fields for the untravelable heading, the list and the reason. The session needs an error-status path. The flow test needs a case where one address returns a web page.

The summary counts "4 de 6" even though two entries were skipped as already installed. So mods that are already present count as installed, and only real failures reduce the count. The test should pin that wording, so nobody later "fixes" the count by subtracting skipped mods.